Writing the result-type-1 group list to a stats INI file means first building a full vector of key/value strings, and it can hold a million entries, so the whole list sits in memory at once. The list should be written straight from its source, with its values produced as they are needed. The file must come out the same as with the present ApplyChanges path.

Today this INI helper header offers KeyWritable, SectionWritable, ValueWritable, StoredValue, ApplyChanges over KeyChange entries, and RemoveSection. ApplyChanges needs its changes spelled out, so the group list must first be turned into strings. StatsWriter::MoveValues only takes the entries to avoid copying them. I want a call that takes an IniValueSource from ini_file.h, which gives size, Key(i) and AppendValue(i, out), and returns the document text with every entry set in order in the section. It takes a null document for a missing file. I won't widen ApplyChanges, whose KeyChange form other callers rely on. SetValues should give the same text ApplyChanges would.

The key check stays with the caller: IniWriteValues runs KeyWritable on every key before it rewrites anything. Values only exist once they are appended, so SetValues checks ValueWritable itself and returns nullopt on CR, LF or NUL. That lets the caller report an invalid argument. I'm also exposing NeedsQuotes, because the quoting rule is needed by itself and not only as StoredValue's string. Tests should check that SetValues matches ApplyChanges for the same entries, including quoted values, repeated keys and a null document, and that a bad value gives nullopt.